The end-to-end test, which runs the unmodified program against a fake parallel-port node, proves only that the element is turned off after a normal Exit. No test covers the program being stopped by SIGTERM partway through a firing. If that happens while the element is on, the furnace could be left heating with nobody watching.

The outcome we want is checked from outside the program. When SIGTERM arrives mid-run, the program writes the element off, then releases and closes the port, and exits with status 128 plus the signal number. This must hold even if it had been heating just before.

The FUSE test file has one real test today, ProgramDrivesTheFurnaceThroughAFakeNode. It mounts the fake node, runs the program under a script and checks the readings, the element level over time, and the element off after Exit. When the build has no libfuse3 (PYRELLE_PPDEV_FS undefined), a stub with the same name skips with the install hint. The file never sends the program a signal, so the shutdown path for SIGTERM has no coverage. That is the path that matters most if the program is killed while heating.

I'll add a second test, ASignalMidRunLeavesTheElementOff, and a matching skip stub in the no-FUSE branch so the test list is the same in both builds. Setup follows the existing test. It lazily unmounts any stale mount under test-work/parport_e2e_signal, makes a fresh directory, pins to the shared CPU and mounts the node, skipping with the reason if that fails. The script sets 1070 to 50, clicks 1029, then waits 60000 so the run cannot end on its own before the signal.

I can't use std::system here because I need the pid to signal. So I fork and run sh -c, and the command uses exec for taskset, which execs the program. The pid I hold therefore ends up being the program itself, and SIGTERM reaches it rather than a shell. The parent sleeps 4500 ms so several ticks pass, some of them heating, then sends SIGTERM and waits. The exit must be normal with status 128 + SIGTERM. A death by the signal itself would mean no cleanup ran.

I check two independent views. The program's own trace (the first word of each line dropped) must have at least three lines. Its second-to-last line must be "WRITE 0" and its last "CLOSE", and at least one "WRITE 1" must appear somewhere, or the test proves nothing about turning a hot element off. The node's fs.log is what the kernel-side fake actually received. Ignoring SHOW events, the last W must have bit 0 clear, and the last three events must be W, RELEASE, CLOSE in that order. The log shows whether the release really happened, which the trace alone might not reveal. std::count needs <algorithm>.

The edge case is where the signal lands. It may arrive mid-pulse with the element on, or between pulses with it off. Either way the final write must be off. This is also why "WRITE 1" is asserted separately: it guards against a run where the script never got as far as heating. The 4500 ms sleep is a timing assumption. If the program starts slowly the "WRITE 1" check will say so plainly instead of passing vacuously.

In the dialog's OnTimer, JournalSample currently runs right after m_nTickCount is incremented, before the element's level is decided and written. I'm moving it after the pulse timer is set and WriteElement is called. The element's write is the tick's errand in time, so journaling should not delay it. The catch-and-clean-up path for the signal itself probably lives elsewhere and needs a look to confirm its order matches this test: off, then release, then close.